The product, laboratory and presentation filters on the excluded and included change lists behave oddly. Product and laboratory are turned to upper case and passed to the database's LIKE. So "amox" finds mixed-case names like "Amoxicilina" only by chance, and "acido folico" never finds "ÁCIDO FÓLICO". The presentation filter is case-sensitive. Users expect every field to find its text anywhere in the name, regardless of case and accents, with "%" and "_" still working as wildcards. Both the page and the command line should list the same rows.

Today `typedFilters` upper-cases the product and laboratory text and leaves the presentation as typed. `listStatement` appends a LIKE clause per non-empty filter, `'%text%'` quoted through `filterClause`, with the opening fragments stored in each `ChangeList` as `productFilter`, `labFilter` and `presentationFilter`. In coded editions the presentation clause is skipped. That filter then runs on the decoded text through `likeMatches`, which turns the pattern into an anchored regex and is case-sensitive. The outcome is a set of matching rules that differ by field and by edition, and none of them handles accents.

The cause is that the comparison belongs to the database's LIKE. Upper-casing only helps when the stored names are upper case, and LIKE knows nothing of accents. I could try to fold inside SQL, but I can't count on the database having a function for that, and the coded presentation already has to be filtered in C++. So I'll make the statement the whole list in its order, `base` plus `order`. All three filters then apply to the rows read, on the text the user actually sees, including decoded presentations. One code path covers coded and uncoded editions. The per-list filter fragments, `filterClause` and the regex-based `likeMatches` all go. `listStatement` takes only the list.

For the matching I'll use a small folding helper in the shell layer, a `FoldedFilter` built from the typed text with a `matches` method, plus a `foldCaseAndAccents` function. Both sides are folded: lower case, accents stripped, so "ção" becomes "cao" and "Á" becomes "a". The filter is found anywhere in the text, so there is no need to add "%" at each end. "%" still means any run of characters and "_" any one, as users are used to. Every other character is literal, so "0.5" must not match "105" and "(b)[c]*+?" matches itself. Spaces count: a doubled space in the filter must not match a single one. An empty filter matches everything, even an empty text. A presentation that is gone (null from the left join) matches no non-empty presentation filter, not even "%". I need to keep that behaviour when the check moves to C++. `typedFilters` becomes a plain pass-through, so it no longer upper-cases anything.

Reading every row and filtering in memory costs more than a WHERE clause. These lists are small enough that I'm not worried. While I'm changing `readChangeList`, I'll let it report how many descriptions failed to decode, through an optional counter pointer. The grid and CLI callers that relied on the old three-argument `listStatement` probably need a look.

For tests, the statement test shrinks to the two whole-list statements byte for byte. A filter test should pin down folded matching: "amox" against "Amoxicilina Triidratada", "injecao" against "INJEÇÃO", "ACIDO FOLICO" against "Ácido Fólico", "MG" against "mg". It also needs the wildcard cases, the literal punctuation, the doubled space, and the empty cases.

Against the generated edition I'll check the following: "amox" yields only Amoxicilina rows, "acido folico" finds 002.00013.9999, the laboratory "d'ávila" matches upper-case and mixed-case names alike, and the presentation fragment with its case flipped finds the same rows. The CLI should print exactly the page's lines for "amox", and for "ACIDO FOLICO" it should find the "ÁCIDO FÓLICO" row.